The test sources no longer match the project's formatter style. Some statements run past the configured line width, while others are wrapped where they would fit on one line. As a result, running the formatter over the tests rewrites them and creates noise in unrelated changes. The tests should be laid out exactly as the formatter wants, so that a formatting pass leaves them untouched, with no change to what any test checks.

In this mailbox commands test file, two statements are laid out differently from the formatter's layout. The first is the Server call in the Subject/From tooltip test, whose concatenated literal starts right after the open parenthesis and whose second literal is indented to match. The second is the EXPECT_EQ on Errors() in the read-only download test, which sits on one overlong line. The formatter breaks the Server call right after the parenthesis and gives both literal pieces a continuation indent. It breaks the EXPECT_EQ after its first argument and aligns the expected vector under it. I apply exactly that layout rather than choosing my own wrapping. A hand-picked break would only be rewritten on the next formatter run, which defeats the point.

The important edge case is the string literals. The adjacent pieces must stay byte-for-byte identical, including the encoded header words, CR LF sequences and the Japanese error text. Only whitespace between tokens moves, so every expectation stays the same. The same pass touches the connect, demo server, ini file and main form tests. There, lines that fit get joined, overlong ones get split, and trailing comments and brace-initializer columns get realigned. To check the work, the whole suite should build and give the same results as before, and running the formatter again should change nothing.